Child processes started through the platform process launcher can inherit open descriptors that libraries such as libcurl or GLib create without close-on-exec. A child holding these keeps our connections and sockets alive after we exit. Children should inherit only standard input, output and error.

Right now StartProcess builds a posix_spawn_file_actions_t, adds a chdir when working_folder is set, and otherwise relies on the header's promise that everything the product opens is close-on-exec. That promise doesn't hold for descriptors that third-party libraries open, such as libcurl's socket pairs and GLib's wake-up pipes. Auditing every library or marking their descriptors after the fact isn't practical. So I'll ask the spawn machinery to close everything from STDERR_FILENO + 1 upward in the child, using posix_spawn_file_actions_addclosefrom_np. It covers descriptors we don't know about, and it does so without a fork-and-loop.

That call needs glibc 2.34. I'll fail the build with an explicit #error on older glibc instead of quietly skipping the close. If adding the action fails at runtime, I destroy the actions and return nullopt, because starting a child that inherits our descriptors is worse than not starting it. The close action comes first, so any file actions added after it, which probably includes standard-stream redirections, would find every descriptor above standard error already closed in the child. That still needs checking. The header comment needs rewording to match. A test should open a descriptor without CLOEXEC, spawn a child that lists its open descriptors, and confirm only 0–2 remain.